Several source files in the scan and format code no longer follow one consistent layout. Signatures, lambdas and loop headers run past the project's line-width limit. Short if/else chains are squeezed onto single lines in some places and spread out in others. Include blocks are grouped differently from file to file. The result is hard to read side by side, and unrelated whitespace churn leaks into reviews. I want these files brought into one uniform layout that can be reproduced mechanically. Nothing the program does should change: cache reading and writing, scanning and project reading must behave exactly as they do now.

In this file, `CacheLoader::read_files` has its whole parameter list on one overlong line. The `keep` lambda, which keeps a key in place when it points into the loaded text and otherwise copies it with `files.own`, is written as a single line. The per-range loop header inside the `tbb::parallel_for` also runs long. `read_cached_file` maps "mtime", "size" and "record" to bits, then dispatches on those bits, and both steps are written as one-line if/else chains. `scan_cache_text` picks between a parallel write and a single `write_run(0)` the same way. The other files have the same kinds of problems: overlong signatures and calls, one-line else branches, and an include block where the system and TBB headers sit apart from the standard ones.

I prefer running the project's formatter over these files to hand-editing the worst lines. A tool applies the same rules everywhere, and the result can be re-checked later. Patching individual lines would only produce a third style.

The main risk is semantic drift hidden in whitespace. The if/else chains in `read_cached_file` need care. The branch for an unknown key is a braced block that calls `r.skip_value()` and continues, and splitting the other branches onto their own lines must not change which `else` pairs with which `if`. The duplicate-key check and the `seen != 7` check have to stay as they are. In `scan_cache_text`, the `runs > 1` and `runs == 1` branches must still leave the zero-runs case doing nothing. Reordering includes is the one change that can break a build if some header silently relies on an earlier one. Putting `sys/stat.h` next to the TBB headers and sorting the standard headers should be harmless, but I still need to compile every file that changes. The renamed project reader header in another file comes along with the same sweep, so its includers probably need checking too.

No behaviour changes, so no new unit tests are called for. The existing cache round-trip and scan tests should pass untouched, including the parallel load path for large caches and the small one-pass path. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.